The schedule needs to grade and replay the learner's past answers, but the answer history only reports which questions were missed since a given time. It cannot give back the full record of what was answered, when, how fast, and whether it was right. Add a way to read every recorded answer back in the order it was given, with times expressed in days, so the schedule can replay the history faithfully.

Today AnswerHistory stores each answer with its time in ms since the epoch, question, kind, genre, correctness and answer_ms. The only read path is MissedSince, which returns wrong-answer question identities in no order. The schedule works on MeasuredAnswer values from schedule/Grading.h, so I need a reader that fills those. I'll order by answered_at and then by id, not by id alone. A clock set back can insert rows out of time order, and replay has to follow time. The id tiebreak keeps answers given in the same millisecond in insertion order. I convert answered_at to fractional days by dividing by 86400000.0, since MeasuredAnswer.at is a double. The table has no buzz position, so revealedChars keeps its default, which is probably kUnknownBuzz. Genre isn't read. Like MissedSince, the reader returns NotOpen when there is no database and a failure if a step ends other than SQLITE_DONE.

The test records three rows out of time order, two of them sharing a timestamp. It checks that they come back by time and then by row, with days of 1, 2, 2. It also checks that revealedChars is the unknown-buzz marker, and that answerMs, correct and kind survive the round trip.